Names and text received from a peer can still hide or fake what a user sees. We already escape control characters, bidirectional controls and a handful of zero-width characters, but many other characters that show nothing or only a blank pass through untouched. Examples are U+2061, the combining grapheme joiner, the soft hyphen, variation selectors, tag characters, the Hangul fillers and the Braille blank. They also let a long run of spaces slip past the blank-run limit by putting one between every few spaces. Terminal output and saved file names should treat all of these like the ones we already catch.

Today `isHidden` is a hand-written list: C0, DEL, C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Everything else of well-formed UTF-8 that is not in the list comes out of `pieceAt` as plain. So U+2061–U+2064, U+2065, U+206A–U+206F, U+034F, U+00AD, U+180E, the variation selectors and the tag characters are kept by `printable()` and pass into file names. The existing test even pins U+2065 and U+206A as kept, so I have to change that expectation. The Hangul fillers are default-ignorable too, but the Braille blank is not "ignorable" in the same sense; still, it draws an empty cell, so it disguises a name just as well.

I don't want to keep adding code points to that chain by hand. The right set is the one Unicode already defines as default-ignorable, and it includes ranges such as the tags and the variation selectors. So I'll keep it as a sorted table of ranges and look values up with `upper_bound` on each range's first code point. A `static_assert` guards the sort order. `isInvisible` is that lookup plus the fillers and U+2800. `isHidden` then shrinks to controls, U+2028/U+2029 and `isInvisible`, because the old bidi and zero-width entries all fall inside the default-ignorable set. `TextPiece` gains an `invisible` flag so callers can tell these apart from controls. An ill-formed byte stays a one-byte piece with every flag false.

The blank-run rule counts only space characters now. So sixteen runs of four spaces joined by invisible characters would never trip the more-than-four limit. I'll make a run start at a space character and take in the space and invisible characters after it, ending at the last space character among them. Both kinds count toward N, so no mix shows longer than the same number of spaces alone, and such a mix collapses into one "\[N spaces]" instead of alternating spaces and escapes. Because the run must end at a space, invisibles trailing a short run, or sitting between a space and a letter, are not swallowed. They fall outside the run and are escaped one by one. `longestSpaceRun` becomes `longestBlankRun`, since it now counts blanks of both kinds.

File names go through the same pieces, so invisibles become "_". A name made only of spaces and invisibles should fall back to the neutral name. I'll check that the "nothing would show" test in the save-folder code still reads only the plain and space flags, so it picks this up without a change of its own. The header comments in both places that list the replaced characters need rewriting to describe the new set instead of the old enumeration.

Tests should pin the following:
- U+2061, U+2064, U+206F, U+034F, U+00AD, U+180E, U+FE0F and the tags U+E0001 and U+E0FFF come out as \xHH bytes.
- The four Hangul fillers and U+2800 do too.
- U+2027 and U+FEFE stay as they are, since they are neighbours but not hidden.
- joinedRun with each of several joiners gives "\[79 spaces]" (64 spaces plus 15 invisibles).
- "a " followed by two invisibles and "b" keeps its single space and escapes the invisibles.
- Five spaces followed by an invisible become "\[5 spaces]" with the invisible escaped after the run.

For saving, tests should check:
- A name of only invisibles and spaces becomes a numbered received.bin.
- U+2061 before ".bashrc" yields "_.bashrc" numbered "-1", since that name is already taken.
- Fillers, a variation selector and a tag inside a name each become "_".

One thing I'll confirm rather than assume: that no other caller of `pieceAt` or `isHidden` depended on the narrower set, and that the table matches the current Unicode property data.